Saving a purchase can currently leave a good with negative stock. This happens with a new purchase that has a negative quantity (a return) bigger than what is on hand. It also happens when a stored purchase is edited to a smaller quantity, or moved to another good, after most of its stock has already been handed out. Saving should refuse any purchase that would take a good's stock below zero. A refused save must leave the stock figures and the stored purchase exactly as they were, and report the refusal clearly so the caller can tell the user. Going down to exactly zero is still allowed.

When purchase_store::save stores a purchase, it moves stock by the quantity, and purchaseMovesStock covers that. For an edit it probably backs out the stored quantity on the old good and applies the new quantity on the current good. Nothing seems to check the result. Requisitions already check stock (requisitionChecksStock), but a purchase is treated as if it can only add. It can also subtract: a negative quantity is a return, and reducing or retargeting an earlier purchase takes back stock that may already be gone.

The check has to run on the resulting stock after both movements, not on the sign of the quantity. An edit from 10 to 8 is fine when only 2 remain, because it ends at exactly 0. An edit from 10 to 5 is not. Moving a purchase of 10 units from A to 1 unit of B must fail because of A, even though B only gains. So the reversal and the new movement should happen inside the existing transaction. If any good would end below zero, the save rolls everything back and returns a distinct outcome. I plan to call it Outcome::BelowZero, alongside Outcome::Saved, rather than a generic failure, so the UI can explain why. A database constraint alone would surface as an opaque error, and would not let me report this case cleanly.

Edge cases: zero is allowed, so the comparison must be strictly below zero. The refused row must not be inserted or updated. In the test I mark the attempted save with a remark and count rows, expecting one stored row only if the save succeeded or a purchase was stored beforehand. Other goods touched by the rollback, such as B, must keep their stock. The nested transaction must be fully unwound, with Transaction::depth back at 0. Callers of save that only expect Saved or a database error probably need a look, so they can handle the new outcome.

The data-driven test pins this down. A starts with 2 on hand, set directly after any prior save to simulate handouts, and B starts with 5. The rows cover a new return of exactly all stock, a new return of too much, an edit to exactly zero, an edit below zero, and a switch to another good that strands A. Each row checks the outcome, both stock levels, the stored rows and the transaction depth.